Exporting Messages chats from an iPhone backup can attach files that belong to someone else. iPhones name every photo IMG_NNNN, so a chat photo missing from the backup often has a namesake elsewhere: another app's document or a camera roll picture. The export should never write those as the chat's files. It should write a chat file only when it is genuinely one of the Messages attachments, and otherwise report it as not in the backup. Two attachments with the same name must both be written. The chat page should show each file under the name it was sent with.

The chats export goes through the SMS scan. When an attachment's stored path is not in the backup, the scan falls back to searching by bare name. The existing scan test already stops "1.jpg" from matching "21.jpg", but the search probably still looks across the whole backup. It may also ignore case or treat the name as a pattern. As a result, a received IMG_0177.JPG can match an app's Documents/IMG_0177.JPG, and IMG_0067.jpg can match the camera roll's IMG_0067.JPG. The photo then lands in the user's export as if it were the chat's. That is worse than leaving a gap, because the wrong picture is presented as someone's message.

The fix belongs in the scan's fallback, and the scan tests and the store-dump test change alongside it. The search should consider only files under the Messages attachments folder and compare the whole name exactly, with case and any bracket or star characters taken literally. A file kept under a different hashed subfolder of the attachments, such as zz/92/menu.pdf when the database says 0c/12, is still the chat's own and should be taken. One that matches in another domain, in another case, or only through pattern characters is not.

In this export test I want one fixture that covers both sides. There are four messages. Two are photos whose only namesakes live in an app domain and the camera roll, one in a different case. Two are both called menu.pdf: one sits at its stored path, the other only under another attachments subfolder. After the run, the summary should show exactly two files fewer succeeded than processed. The export log should hold exactly the two "not in the backup: Messages Attachment/…" lines, named as the database names them. That includes the lowercase IMG_0067.jpg, which shows that case was not folded.

I also need to prove that nothing of the namesakes leaks anywhere. Checking one folder is not enough, so the test walks the whole export root and fails if any written file contains either namesake's content. In the same walk it collects the PDFs. Both menus must appear as menu.pdf and menu(1).pdf, both in the flat "Messages Attachment" folder and in Messages/resource/Attachment. That pins down that a same-named second file gets its own name rather than overwriting or being dropped.

On the page side, message.js should hold one chat. The two absent photos should carry an "absent" marker and an empty local_path, and their shown name should be the attachment name: the transfer_name where there is one, otherwise the filename. Each linked menu should be named menu.pdf while pointing at its own local file, and each link should resolve to a real PDF. Separately, messagesFolder gets a check that the photo's message text is IMG_0001.JPG. The name shown should be the name it was sent under, not the backup's file id of its copy. The existing assertion that local_path is resource/Attachment/ plus that name still holds there, since nothing collides.

QDirIterator is needed for the recursive walk. I sort both the log lines and the collected names so the assertions don't depend on file-system or scan order. The other edge cases, pattern characters and the same name under the Media folder but outside the attachments, are pinned in the scan test rather than here.